When rebuilding pieces on the way fails, the warning's cause text is built by hand, separately from the shared "PATH: reason" formatting the rest of the job code uses. It should come from that one shared formatting, so every failure message stays consistent and can only change in one place.

In RebuildPiecesOnTheWay, when par2 repair doesn't end in kRepaired, the cause is assembled inline: failure.path, then ": " plus failure.error.message() if there is an error. FailureText(path, error_code) in the job-end helpers already gives "PATH: reason". It also handles an empty path by returning just the reason, where the inline version would start with a stray ": ". So I'll include core/job_end.h and, when failure.error is set, take the cause from FailureText(failure.path, failure.error). When there's no error I'll keep the bare failure.path, because FailureText always appends error.message() and would tack on a meaningless reason.

The int errno overload of FailureText probably has no callers left. I'll remove it from both the declaration and the definition, after checking the whole project for callers, so only the error_code form remains.

A test should pin down three cases. A repair failure with path and error gives "PATH: reason". One with an empty path gives only the reason. One with no error shows just the path in the kRebuildFailed text.